The invigilation rule holds its two policies, one for class teachers and one for subject teachers, as bare integers. Nothing in the type or at the call sites says what 0, 1 or 2 mean. Tests and the assignment code compare against magic numbers like 2 and 1, and readers have to guess that 1 means "尽量避免". I want the policies to carry their meaning in the code, with the same defaults (avoid class teachers, prefer one subject teacher) and the same stored numbers. An unknown number read from a file must still survive a save and reopen unchanged.

Right now CProctorData::Rule has int classPolicy = 1 and int subjectPolicy = 2. The assignment's Pick tests rule.subjectPolicy != 1 and rule.classPolicy == 2, and the tests mirror those literals. The meaning of 0, 1 and 2 lives only in the dialog labels and in people's heads. TeacherInfo has the same problem: its vectors are named first and second. I plan to give the policies a scoped enum Policy based on int, with Indifferent = 0, Avoid = 1 and PreferOne = 2. The defaults become Avoid and PreferOne. The members of TeacherInfo get renamed to subjects and classes.

A scoped enum with an explicit int base fits better than plain named constants because it stops stray int assignments from compiling. It can still hold any int value through Policy(n). That matters because the persistence test writes a policy of 4, saves it, reopens the set and expects 4 back. So the enum must not clamp or validate out-of-range values, and I'll say so in the comment. Indifferent also needs its meaning written down: for the class it behaves like Avoid, and for the subject it behaves like PreferOne. That matches the existing conditions in Pick.

Every user of the rule needs updating. That includes the conditions in Pick, the callers that fill in TeacherInfo, the rule dialog's m_classPolicy and m_subjectPolicy, and the XML read and write code. The XML code probably needs explicit casts on the way in and out, and I still need to check where it lives. The tests should cover three things: the default values on a fresh set, the round trip of an out-of-range Policy(4), and the dialog mapping its radio buttons to the named values. The random-assignment tests build Policy(draw(3)) so that all three values get exercised.